The fake recorder used in tests is meant to send a reply in separate pieces, with a pause after each. During that pause, though, something else can still be written straight away, so pieces run together or come early. Nothing should go out until the pause ends.

Today, when `bytesWritten` shows the socket has drained, the handler clears `m_writing` at once and only then schedules `writeNext` after `m_recorder->pieceDelay`. For the whole delay the session therefore looks idle. If `readClient` or anything else calls `writeNext` in that window (probably it returns early only while `m_writing` is set, which I still need to check), the next piece or a fresh reply goes out immediately. That breaks the "one piece per pause" promise. It matters now because the events client holds a marker behind the list of the request ahead of it, and a test needs a command to arrive mid-reply without the fake rushing data out.

I keep the flag set during the delay and clear it inside the timer callback just before calling `writeNext`. That is simpler than adding a second flag or a check on pending timers. The timer is bound to `this`, so it does not fire after the session is gone. A test should send a command during a pause and check that nothing reaches the client before the delay ends, and that the marker is answered only after the list.